Data file names are folded into lookup keys (backslash as slash, ASCII letters in lower case) only inside the resource manager. Other code also needs that same fold, plus ARGB colours written as "0xAARRGGBB" the way screen and ini files write them. Both should be shared text helpers.

Today the resource manager's Key builds its key by hand. It walks the path, turns '\\' into '/' and lower-cases each byte through std::tolower on an unsigned char. Other code that has to match archive names, which ignore case and slash direction, would have to repeat that loop. I am moving the fold into the text utilities next to Widen, and Key then becomes the type prefix plus the shared fold, which lets it drop <cctype>. I lower-case only 'A' to 'Z' by hand, not through tolower, so the result never depends on the locale and bytes above 127 pass through untouched. Empty input gives an empty key. Key still maps a null path to "".

For colours I write eight upper-case hex digits after "0x", always zero-padded, from shift 28 down. The header needs <cstdint> for uint32_t. Tests should pin mixed case and backslashes, non-ASCII bytes left alone, and values such as 0 and 0xFF00FF80.